Quick input between two frames gets lost. A mouse click shorter than a frame, such as a touchpad tap, never reaches the show. Scripted key and mouse input on the virtual backend has the same problem, so tests cannot check short presses. A key tap inside the window already counts as one press, and clicks should count the same way.

On a multi-monitor desk, users cannot find out which number each monitor has. A wrong `--display` number quietly falls back to monitor 0 with no warning. Users need `--list-displays` to print the monitors without opening a window.

PulseAudio "Monitor of …" sources should be offered for capture, so that what the computer plays can drive the show. A user's own setting for this must still win.

Today the SDL state holds a `keyTapped` array. `SDL_KEYDOWN` sets an entry in it, `KeyStates` ORs it into the sample and clears it, and so a key tap shorter than a frame still counts. Mouse buttons have nothing like this. `MouseButtons` only asks `SDL_GetMouseState`, so a button that goes down and up between two samples is never reported. The virtual backend's `VirtualSetKey` and `VirtualSetMouse` just overwrite the current state, so a scripted press followed by a release before the next sample vanishes in the same way.

I could add a second tapped field for buttons next to `keyTapped`, but that would fix only SDL. I would rather keep the press memory in the shared sys layer, in `NoteKeyPress` and `NoteButtonPress`. `GetAllKeyStates` and `GetMouseButtons` then OR those presses into whatever the backend samples and clear them afterwards. The SDL backend drops `keyTapped` and calls `NoteKeyPress` on key-down, and it gains an `SDL_MOUSEBUTTONDOWN` case that calls `NoteButtonPress`. The virtual backend notes only transitions: a key going from up to down, and the button bits that were not already set. `PlatformInit` clears the pending presses so nothing carries over into a new session. `NoteKeyPress` ignores scan code 0, which the SDL lookup table uses for "no mapping" anyway.

An event gives me an SDL button number, while polling gives me a mask. I want the mapping to our bits (1 left, 2 right, 4 middle, 8 and 16 the side buttons) in one place. So a small `ButtonBit` switch serves both, and `MouseButtons` loops over the five SDL buttons and uses the same helper. That loop is a range-for over a brace list, which needs `<initializer_list>`. Unknown buttons map to 0, so noting them does nothing.

In `Open`, a `config.display` at or beyond `SDL_GetNumVideoDisplays()` now still falls back to 0 as before, but it prints one line to stderr first. The line names the display asked for and how many there are, and it points to `--list-displays`. Negative values keep the plain centred position. `ListDisplays` needs only the video subsystem, with no window. Before calling `SDL_InitSubSystem`, I check that either `SDL_VIDEODRIVER`, `DISPLAY` or `WAYLAND_DISPLAY` is set. Without that check the failure would be a vaguer SDL message. In that case I set the platform error and return -1, which main prints. For each index I fill `DisplayInfo` with the index, the name (empty if SDL gives none) and the bounds, leaving them zero if the query fails. A negative count becomes 0, and I quit the video subsystem afterwards.

For capture, `InitSdlAudio` sets `SDL_HINT_AUDIO_INCLUDE_MONITORS` through `setenv` with overwrite off, before the audio subsystem starts. This way a user's own environment value, including "0", stands. The options parser, the usage text and main's `PrintDisplays` branch change alongside all this. The `--default-show` handling and the key help text in the same set of edits belong to other parts of the program.

A test on the virtual backend should pin down several things:
- A key set down and then up before one sample reads as down in that sample and up in the next.
- A button pressed and released between samples shows its bit once, while a button held across samples is not noted again.
- Pending presses are cleared by `PlatformInit`.

For displays, `ListDisplays` with no display variables set should return -1 with the "no display" text in `PlatformLastError`.